The command-line sun table always computes sunrise and sunset for one fixed altitude of the sun's centre, which accounts for refraction and the sun's radius. There is no way to choose another horizon, for example 0 degrees or a raised skyline. There is also no way to get dawn and dusk for civil, nautical or astronomical twilight. Photographers, sailors and observers need these times. I want the command line to accept a custom horizon in degrees and a twilight kind. The table, CSV, JSON and the chart should then carry dawn and dusk. Bad values should give a clear usage error.

Right now ReadStyle builds a TableStyle from --format, --minutes, --window-texts and the place count. Run passes that style straight into the TableWriter, and ForEachRow computes each row with no say over altitudes. So every row uses the default horizon, kHorizonAltitude, and nothing asks for a twilight altitude. The row computation can probably already take sun settings, since the tests call ComputeRow with a horizon and an optional twilight pair. What is missing is a way for the user to set them and for them to reach both the rows and the writer.

I am adding two options to kOptions, --horizon and --twilight, and both take a value. For the horizon I parse with std::from_chars rather than std::stod. from_chars ignores the locale, and checking the end pointer rejects trailing junk like "5x". I also reject an empty string, non-finite results, and magnitudes above 89 degrees. Near the zenith or nadir, rising and setting stop meaning anything. Anything refused becomes a BadUsage that quotes the text and suggests -0.833 as an example. Without the option the horizon stays kHorizonAltitude, so existing output is unchanged.

For twilight, a small table maps civil, nautical and astronomical to -6, -12 and -18 degrees. These are absolute altitudes, not offsets from the chosen horizon, because the test pairs kHorizonAltitude with -6 and expects the sunrise text to stay the same. An unknown name throws BadUsage listing the three choices. Matching is exact, so "Civil" is refused. I leave that strict unless someone asks otherwise.

The settings have to reach two places. They go to the writer, which needs to know whether a twilight is on so it can add Dawn and Dusk columns. They also go to ForEachRow, which computes the rows. I store them as style.sun inside TableStyle and build the style once in Run as a local. The same SunSettings then feeds both the writer and ForEachRow, so the columns cannot disagree with the rows. ForEachRow gains a trailing settings argument after the callback, which probably means a signature change in its own file. The TableStyle header gains the member, the column table gains dawn and dusk with twilight-only visibility, and the plot draws a twilight band under daylight. In the readable table the azimuth columns drop out when a twilight is on, to keep it within 100 columns. TableCsvHeader's comment now says it is the header without a twilight.

There are a few edge cases. At high latitude in summer the sun may never reach -18. The row should then mark twilight as not ending, and the short note should read "twilight all night", while the day's own status stays Complete. A horizon of exactly ±89 is accepted and anything beyond it is refused. Parsing happens in ReadStyle, before any table output is written, so a bad value fails cleanly.

Tests should pin the following down. Dawn and dusk are absent without a twilight. Each deeper twilight gives an earlier dawn, and dusk falls after sunset, while sunrise stays the same. A 0-degree horizon gives a later sunrise and a shorter day than the default. Berlin at midsummer with astronomical twilight reports NoSunset for the twilight with an explanatory note. On the command line I would add cases for a malformed or out-of-range --horizon, an unknown --twilight, and the presence of dawn and dusk columns in the CSV.